Interrupting a multi-device run with Ctrl-C closes the ports at once. If a device's key memory has already been erased, that write is cut short and the controller is left holding only part of its keys. The first signal should instead let a write that is past its erase run to its end. Devices after it should not start. The exit code should still report the signal.

Today Progress installs its own interrupt handler. The handler stores the signal number in a member m_signal and calls op.requestStop(). CliCore::onInterrupt has already closed the ports before it calls that handler, so the device in hand ends on a closed port. exitCode then returns 128 + m_signal. The core is now becoming the one place that decides about a signal. On the first signal it records the number, and if a key memory is in hand past its erase it asks that write to finish and leaves the ports open. A second signal closes them. Since the core keeps the first signal, Progress should drop its own m_signal and forward exitCode to m_core.exitCode.

The handler then only has to call op.requestStop(), which stops later devices from starting. The class comment needs rewording so it says the ports are closed unless a key-memory write is being finished. Tests should check four things. A first signal during a multi-device key write lets that device complete and starts no further device. A second signal stops the write at once. The exit code is 128 + the first signal's number in both cases. Without any signal, the exit code still passes the command's own code through.